Matrix and vector math is a hot path: every entity and physics body goes through a Mat4 product or a point transform each frame. Today even the simplest operations cost an out-of-line call. That includes constructing a Vec3, Vec4 or Mat4, copying or destroying the Object base, multiplying two matrices, and mapping a point by a matrix. The compiler cannot fold any of these away. I want the trivial constructors, the Object lifecycle members and both Mat4 multiply operators to be visible where they are used, so they can be inlined. Results must stay bit-for-bit identical, including the double-precision accumulation in the products.

Right now the Mat4 source file holds the identity constructor, the sixteen-float constructor, the pointer constructor and the four-Vec4 constructor, all defined out of line. It also holds Mat4::operator*(const Mat4&), which builds a Mat4 r and fills each row through an anonymous-namespace MapRow(r, m, out). That helper sums each component in double and rounds back through F. Mat4::operator*(const Vec3&) is out of line too. Each of these is tiny, but none can be inlined into callers in other translation units. Every Vec4 the matrix holds also goes through the out-of-line Object constructor and destructor.

I want these bodies in the headers. Making the one-line Mat4 constructors inline is straightforward. The product needs more thought. The current MapRow is a free function in this .cpp's anonymous namespace, so the header cannot reach it. I'll move it into the class as a private const member, MapRow(const Vec4& r, float* out), that maps r by *this. Writing into a plain float array and constructing the result through Mat4(const float*) avoids default-constructing a Mat4 as the identity and then overwriting its four rows. The existing comment already worries about temporaries each costing an Object header. The accumulation order and the double arithmetic must stay exactly as they are: x·i + y·j + z·k + w·t per component, cast to float once at the end. Otherwise results change in the last bit. The point transform keeps the same formula, with static_cast<float> written out because F lives in the .cpp.

The point transform in the header constructs a Vec3 by value, so the header needs the full Vec3 definition. The forward declaration has to become an include of math/Vec3.h. Vec3 and Vec4's own trivial constructors move inline as well; otherwise the inlined matrix code still calls out. Object's default, copy and assignment members can go inline as they are. The destructor's heavy part can't: hooks, the object table and the script host pull in dependencies. I'll split it. The inline destructor checks deleted, hooks, inobjecttable and pushedtoscripts and calls a private out-of-line Retire() only when one is set. It then sets refcount to 0 and deleted to true itself. Retire keeps the "already deleted" error and the same cleanup order as before.

Things remaining in the .cpp include the Vec3-row constructor, the string parser, MapAffine, Length3 and operator*=. I still need to check that operator*= doesn't depend on the removed free MapRow. A test should pin down a few products and point transforms against values computed by the old code, including non-zero w columns. It should also cover the short-argument forms of Mat4(float…), and check that destroying an Object with hooks still fires the Delete hook exactly once.